In the PIM list view, clicking the page text in the pager bar does nothing. Clicking it should open a pager panel just above the bar, so users can jump straight to the first or last page. The panel should close once a jump is made.

Right now the pager bar offers previous and next buttons, a page label and a total-records label, so moving across many pages means clicking step by step. I want the page label to act as a trigger: a mouse release on it pops up a small panel, placed so that its bottom edge sits above the bar's top in global coordinates, even when the view is small (the test resizes it to 240 by 200). I'm placing the panel above the bar because the bar sits at the bottom of the view, and opening it downward would likely push it off the view or the screen.

The panel needs first-page and last-page actions. Each one changes the page and then hides the panel, so the panel never outlives the jump. For the test I need accessors on the view for the page label, the panel and the bar. Then I add to pagesAndArrows. After a release on the label, the panel shows up above the bar. gotoFirstPage hides it and brings t00 to the top of the rows. gotoLastPage hides it and lands on page 3 of the 31 records. QTRY_VERIFY covers the popup showing up asynchronously.